The picture-mask validator cannot be trusted with unusual masks. A repetition count too large for an integer may wrap into a different count, and nested repetitions or thousands of nested groups may take very long or exhaust the stack. Any mask should get a correct answer (empty, incomplete, complete or error) in reasonable time, since users can type masks and these must never hang or crash the program.

The existing tests check that counts are not cut to eight bits, but nothing checks counts beyond a machine integer. A count like 2555555553 or a twenty-digit count probably overflows while the digits are read and turns negative or small, which changes what the mask accepts. Masks such as `**444*4**4*44**44*~!` or `*300*300*300*300[#]` multiply into huge repetition totals. A matcher that backtracks through every combination probably takes exponential time on a near-miss input. Thousands of nested `{` or `[` groups probably recurse once per level and can overflow the stack. My fix is to saturate oversized counts so they read as "at least this many" rather than wrapping. Matching should then track which mask position meets which input position, so each pair is tried once and not once per path. Groups should be walked without one native stack frame per nesting level. Raising an arbitrary cap on counts or depth would wrongly refuse masks that are legal.

The test should pin the four outcomes. A huge count over a digit class stays incomplete on a short input, becomes complete when followed by an optional part, and gives an error on a non-digit. The nested-star mask is incomplete on letters and an error on a digit. The stacked 300s are incomplete on seven digits and empty on no input. Groups 8000 deep still accept a single digit and reject two.